The Matter stack on the device says nothing about the Wi-Fi station's link. A controller that reads Wi-Fi Network Diagnostics cannot tell whether the node is connected, and it gets no update when the station drops or comes back. The stack also offers no recent log for diagnostics to hand over. The node should report the station as connected once Matter is up, and after that follow every up/down change the Wi-Fi service publishes. It should also make its recent log available. Remote troubleshooting of a node's connectivity depends on both.

At present `MatterSrv::init` initializes the server and points the device info provider at persistent storage. It then schedules the commissioning window and returns. Nothing feeds the Wi-Fi Network Diagnostics cluster a connection status. The Wi-Fi service already publishes its state through a pubsub record named "wifi", with `WifiStateUp` among the values, but Matter never subscribes to it. I'll use the cluster's `OnConnectionStatusChanged` entry and map the state to `kConnected` when it equals `WifiStateUp` and to `kNotConnected` for anything else. That way I don't need to know every state the Wi-Fi service defines.

The threading takes the most care. The pubsub callback runs on the Wi-Fi service's thread, and the cluster must only be touched on the Matter thread. So the callback reads the one-byte state from the message and hands it to `ScheduleWork` as the `intptr_t` argument. That copies the value and avoids holding a pointer into the message. If the work queue is full the update is dropped. I accept that rather than block the Wi-Fi thread, and I'll say so in a comment. Init itself already runs holding the stack lock, so it can call the state function directly. The station must be up by the time init runs, so I report `WifiStateUp` there and subscribe only afterwards. Any change that happens later gets reported. A change landing between the direct call and the subscription would be missed, but that window is narrow, and I'll note the assumption in a comment.

For logs, I'll start the recent-log capture at the very beginning of `matter_srv`, before the server exists, so the start-up output is kept. I'll register it as the provider once `Server::Init` has succeeded. Those functions live in a new matter_logs header that has to be written alongside this. A test should check that a controller reads Connected after start. It should then publish a down state on "wifi" and expect NotConnected on the Matter side, then publish up again and see Connected return.